The DirectShow-style filter classes live under the movie directory, yet the sound code uses them too, for MPEG audio. The MPEG audio splitter and decoder also copy a lot of code from the Ogg/Theora ones. Both splitters have a near-identical input pin that pulls from an async reader. Both have output pins that offer one fixed media type. Both decoders open their codec when the input connects and close it when the input disconnects. I want the filter code in a shared media location and one common copy of each of these behaviours. Connection, type negotiation and buffer sizing must work exactly as they do today.

Right now the MPEG audio splitter has its own MpegSplitterInputPin, and it matches OggSplitterInputPin almost line for line. FinishConnection queries the peer for IID_IAsyncReader and returns VFW_E_NO_ACCEPTABLE_TYPES if that fails. It hands the reader to the splitter's ParseSource and then releases its own reference. ReleasePeer calls ReleaseSource, and EndOfStream and the flush calls do nothing. The only difference is VerifyMediaType. The MPEG pin requires MEDIATYPE_Stream with MEDIASUBTYPE_MPEG1Audio, while the Ogg pin takes any MEDIATYPE_Stream. The output pins repeat a similar pattern. Each holds an `offered` MediaTypeRecord, sets it up and destroys it, and accepts only an equal type. It proposes that type at position 0, returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS past 0. Both decoders override OnConnectionComplete and OnConnectionBroken only to call StartDecoder or EndDecoder on the input side.

I'll factor each of these into the media library. A D_CSplitterInputPin talks to the filter through a small PullSplitterSource interface, which has ParseSource and ReleaseSource. Each splitter inherits that interface next to D_CBaseFilter, so those two methods become overrides. The pin takes an optional required subtype. MPEG passes &MEDIASUBTYPE_MPEG1Audio, and Ogg probably passes null so it keeps accepting any stream subtype. I still need to check that the null case really skips the subtype test. A template on the splitter type would also remove the duplication, but the interface keeps the pin out of the headers and lets both splitters share one unique_ptr type. A D_COneTypeOutputPin owns `offered`, initialises and destroys it, and implements verify and propose. Subclasses only fill it in their constructor body. That works because the base has already initialised the record before the body runs. D_CDecodeFilter sits between D_CTransformFilter and the codecs and owns the connection hooks. StartDecoder and EndDecoder become virtual overrides, and they can stay private in the derived classes.

Buffer sizing moves into a SizeBuffersTo helper. The MPEG version asks for 4 buffers of kReadBlock with alignment max(properties->align, 1) and prefix 0. It fails with E_FAIL if the actual bufferSize is smaller than requested, and the helper must keep that rule. The Ogg pin asks for 8 buffers and clamps the size to at least 1. I need to make sure the helper covers that call too, or leave that one as it is.

There are edge cases to watch. The decoder has to keep returning VFW_E_TYPE_NOT_ACCEPTED when StartDecoder fails on input connection. It should end the decoder only when the input breaks, never the output. The decoder destructors still call EndDecoder themselves, so a base destructor that did it would add nothing. By then virtual dispatch would no longer reach the derived class anyway. Ogg's InnerQueryInterface calls D_CBaseOutputPin::InnerQueryInterface, so the new output base has to derive from it.

Several other things have to change too. The include paths move from rezov/movie/filters to rezov/media in every user, including the SDL audio queue user and the movie renderer code, and the build file lists need the same update. Both headers swap the forward-declared input pin classes for the shared pin, and the Theora decoder changes the same way as the MPEG one.

Tests should check the following. The MPEG input pin rejects a stream that is not MPEG1Audio and any major type other than Stream. The Ogg input pin still accepts any stream subtype. Connecting to a peer without IAsyncReader fails with VFW_E_NO_ACCEPTABLE_TYPES, and disconnecting releases the reader. Each output pin proposes exactly one type with the correct codes for negative and past-the-end positions. Allocator sizing fails when the allocator gives back smaller buffers. A decoder whose codec cannot start refuses the input connection.